Two keyboard problems show up in the app's screens. When a screen leaves its window while one of its inputs is being edited (it is popped, dismissed, or its view is removed), the keyboard stays up and the gone text field or text view is still first responder. Removing some unrelated view should not end editing. Separately, tapping into an editable multi-line text view, such as a feedback or signature box, does not raise the keyboard or make the box first responder, so a later tap elsewhere cannot end editing. Read-only text views must stay unaffected.

Today TextView only becomes first responder when something calls becomeFirstResponder on it. Its resignFirstResponder tells the delegate through textViewDidEndEditing. The inner QPlainTextEdit takes Qt focus on a mouse press by itself, but nothing links that focus to the responder chain. So a tap puts a caret in the box without a keyboard, and TextField::endEditing on the window has no first responder to end. Text fields presumably get there some other way, since the complaint is about text views only.

For the tap, I want to catch the editor's FocusIn instead of subclassing QPlainTextEdit or overriding its mouse handling. Installing an event filter on edit_ in the TextView constructor fits the existing structure, because TextView already owns edit_. I defer becomeFirstResponder with a queued invocation, because focus arrives with the press and the press still has to place the caret. Guards: skip the call when current_ is already this view, since becomeFirstResponder probably focuses the editor itself and would re-enter. Skip it when the editor is read-only. Hold a QPointer so a view destroyed before the queued call runs is ignored. Re-check isReadOnly inside the queued call, because editability could change in between. The filter then returns View::eventFilter so normal handling continues.

The removal case is a separate piece. When a subtree leaves its window, whatever is first responder inside it has to resign, and the keyboard has to animate down. The hook probably belongs wherever a view detaches from its superview or window; I still need to check how View and Window track that. The check must be "is the current first responder a descendant of the removed view", not "something was removed". Removing a sibling overlay must leave the keyboard alone. It has to work for both TextField and TextView, since each keeps its own notion of the current responder.

Edge cases: a view removed and deleted afterwards, as the test does with screen and other, must not leave a dangling responder. A read-only text view that gets focus from a tap, for example when text is being selected, must not raise the keyboard. The keyboard's show and hide are clock driven, so the tests have to advance the virtual clock after each step.

The tests pin this down. One loops over a text field and a text view inside a form under a screen. It checks that removing a sibling keeps the keyboard shown, and that removing the screen leaves neither input first responder and the keyboard hidden. The other sends a mouse-reason FocusIn to the editors of a non-editable and an editable TextView, flushes posted events, and expects only the editable one to become first responder with the keyboard shown. It then expects TextField::endEditing on the window to end editing and lower the keyboard.